The lyrics panes' behaviour (line alignment, following the clicked line, hover marks, drag scrolling and the glide back, the quiet wait) sits in the lyrics window itself. The desktop window has to override pane drawing just to say a pane fills its height with the gliding line in the middle. The wanted outcome is that the desktop window only states its pane preferences, with the pane behaviour owned by one shared place. This keeps the subclass small and lets tests reach pane state directly.

Today DesktopWindow sets the inherited lineAlignment to Qt::AlignHCenter in its constructor. It also overrides DrawLyricsPane only to set paneHeight to the size's height and scrollBase to half of it before calling the base drawing. That override exists just to say "as many lines as fit, current line in the middle". ApplyShowMode calls FollowClickSetting and InvalidatePanes, and SetLyricsPointSize calls InvalidatePanes, as inherited members. The pane logic is being gathered into a panes member of the lyrics window. The other calls follow the same path: the tests now use panes.LyricsRowAt, panes.FollowedRow, panes.scrollQuietMs, panes.ScrolledLyricsLine, panes.IsGlidingBack, panes.HoverLyrics and panes.MarkedLyricsRow. So this file must route through panes too.

Rather than keep a draw override that pokes paneHeight and scrollBase each frame, I'd express the policy as data. Setting panes.baseAtMiddle = true in the constructor should let the pane code take the height and middle base from the size it draws at. That means the override can go. The base-at-middle flag still needs a look to be sure the shared code computes the height and the middle as the removed override did, including odd heights, where the middle rounded down. The reading tests should still pin it down: a click on a line plays from it, a drag scrolls three lines and glides back after the quiet wait, and hover marks the right row.